When a converted output no longer matches its recorded checksum, the "differs from its checksum" message spells the checksum with its own hard-coded formatting. That formatting should always match the manifest's own checksum text, for every checksum kind, so users can compare the two directly.

Right now `judge` builds the "differs from its checksum" message with a local `digest_text`. It picks the prefix with a single comparison: `xxh3_64` gets "xxh3-64:", and every other kind falls through to "fnv1a64:". `manifest_line` in the manifest code does its own `snprintf` with the same "%016" PRIx64 pattern, but it takes the prefix from the `checksum_names` table. The two probably agree today, but they are kept in two places. If another checksum kind is ever added, `digest_text` would quietly label it fnv1a64, and the message would no longer match what the manifest records.

I want one formatter. I'll pull the manifest's `snprintf` out into a `checksum_text(checksum_kind, std::uint64_t)` declared in the manifest header. `manifest_line` will call it, and I'll delete `digest_text` so `judge` calls the same function for both the recorded sum and the read sum. The unreadable branch still prints "it cannot be read". The shared buffer is 32 bytes, which holds an 8-character prefix, 16 hex digits and the terminator. A test should check, for both kinds, that the recorded-sum text in the message equals the `checksum` string in the manifest line for the same entry.